Item handlers such as the registry-entry writer and the shortcut creator need direct unit tests. Today the test fixture can only run a full silent installation from a built package. There is no quick way to call a single handler in a fresh process with a language file loaded and an uninstall log open. There is also no way to read back the message boxes shown or an uninstall log section. Without these, handler behaviour is hard to pin down precisely.

The fixture can now only reset the process, write a package to C:\setup.exe and run the whole installation. The result is an InstallOutcome, and its BoxTexts collects the texts of its own boxes. A handler like WriteRegistryEntry or CreateShortcut reports failures through message texts from LangIni and records what it created in the uninstall log. So a direct call needs both LangIni and UninstallIni set up. I'll add HandlerProcess. It calls FreshProcess, writes kInstallLanguage to C:\Temp\English.lng, loads it into LangIni and opens C:\Temp\uninstall.ini into UninstallIni. That gives each test a clean, known starting state without building a cabinet.

For reading results, I'll move the text-gathering loop into an anonymous-namespace TextsOf. InstallOutcome::BoxTexts and a new free BoxTexts over sim::Machine().messageBoxes then share it, rather than duplicating the loop. InstallOutcome::LogSection slices raw text by its header. The new free LogSection instead parses the log with IniText and returns "key=value" lines by way of ReadSection and ReadString. Tests should compare it against expected entries such as the RegistryKeys line built from rootName, "*?" and the key level, and the Files and Folders lines. The header needs the three declarations, and the file needs the uninstall_log, ini_file and languages includes.